Several panel interface calls take bare bools or ints whose meaning cannot be read at the call site. Examples are setting a column showable, lighting a step, setting the play button, choosing the tempo unit and opening a toolbar menu. A line like `SetStepHighlighted(5, true)` or `OpenToolbarMenu(id - kFileMenu)` hides what it asks for, and a swapped value goes unnoticed. These calls should take named, typed values instead. The panel tests also need to state their intent in the same terms and keep compiling against the updated interface.

Right now the panel tests drive the sequencer panel through the PanelView and EnginePanel interfaces with raw literals. `SetStepHighlighted(column, true/false)` lights or clears a step number, and `SetColumnShowable(k, false/true)` keeps a hidden column hidden while its values load. The same pattern runs through the controller: `OpenToolbarMenu` gets an index computed as `id - kFileMenu`, and `ShowTempoUnit` gets `tempoDisplay == 1 ? 1 : 0`. None of those values name what they select. Arithmetic on ids also quietly depends on the menu ids being contiguous.

I'm replacing these with scoped enums on the interfaces. They are `PlayButtonLook { Stopped, Playing }` and `StepLight { Off, On }` for the engine side, plus `Showable`, `TempoUnit` and `ToolbarMenu` for the panel view. An enum class won't convert from bool or int, so every caller has to be updated, and any I miss fails to compile rather than misbehaving. I considered leaving the bool parameters and adding named wrapper functions such as `LightStep`/`ClearStep`. That doubles the interface surface on every implementer, including test doubles like PlayStatePanel, and gains nothing a typed argument doesn't.

In this test file only the call sites change. The skin-colour test lights step 5 with `StepLight::On`. The repaint-equivalence test uses `Showable::No`/`Showable::Yes` around the column updates, and `StepLight::On`/`StepLight::Off` for the round's step. Its loop logic stays exactly as it is. The assertions don't move either: the lit label still paints `baseLighter`, and the screen must still equal a full repaint after each measure change. Those assertions are what pin down that the rename changed no behaviour. I should still check whether other tests or mocks call these setters with bools.